The chat commands and the lobby each turn the configured command prefix into the game's Windows-1252 bytes, and each falls back to "!" for a refused prefix, in its own way. They should read the prefix through one shared conversion, so the two can never disagree. A test should pin down both the bytes for valid prefixes and the fallback for refused ones.

Today ChatCommands sets prefix_ from Utf8ToCp1252 of the setting. It then overwrites it with "!" when PrefixRefusal refuses the prefix. AccessControl picks between the setting and kChatCommandPrefix first and converts afterwards. The two paths give the same result only by coincidence, and the "last guard" comment is written twice. I want one pure function next to PrefixRefusal in the chat settings code. It returns the Windows-1252 form of a prefix that is taken and "!" for one that is refused. Both constructors will call it. Fixing one constructor or the other would leave the duplication in place.

The existing ChatPrefix test already runs the setting over a table of prefixes. I'll add an expected game form to each case. Valid ASCII prefixes should come back unchanged. A non-ASCII one, the UTF-8 bytes C2 A7, should become the single byte A7, which shows the conversion really happens. Each refused case should map to "!": the empty prefix, "/", "/x", one with a blank, and one longer than 8 bytes. The lobby sentences still convert prefix_ back with Cp1252ToUtf8, so they need no change.